Station carries the whole controller message-poll surface itself: the poll timer switch, the system and machine message grids, the status cache, the homed mask and the poll counter. That makes Station large and hard to follow. Keep the polling behaviour exactly as it is, but have callers reach it as one coherent part of the station and not as loose Station methods. Also move the station-backed setup host header beside the station code.

Today the setup-pages tests call TimerMsgActive and SetTimerMsgEnabled straight on Station. Other tests and MainWindow do the same with MsgSys, Msgs, MsgTick, MsgsVisible, StatusBit, ClearStatusTick, HomedMask and PollCount. I am putting these members behind a Poll() accessor on Station, so every caller goes through station_->Poll(). Inside the setup tests that means the ApplyChanges check that polling restarts after the compensation tables are downloaded, and the check that selecting the Terminal subpage stops the poll. The assertions stay the same and only the access path changes.

I could forward the old Station methods to the new part. That would leave two ways to do the same thing and hide the split, so I am updating the call sites instead. The StationSetupHost include moves from setup/ to station/, because the host adapts Station and belongs with it. The MainWindow includes change along with the test includes. The existing tests already pin the behaviour, since they cover the poll pausing on the System tab and around prompts, and they should pass unchanged through the new path. Anything else that still calls the old Station methods will fail to compile, and that shows me what still needs updating.